The member list sheet in a saved roster workbook has five columns: name, class, term, state and free-slot count. It has nowhere to record a member's adjusted hours, meaning slots a member marks busy or free by hand. The sheet needs a sixth column, headed "调整", that holds each member's adjustments as text and stays blank for members who have none. It should be wide enough that a few adjusted slots fit on one line.

Right now fillMemberList pastes a five-entry header into row one. For each member it writes name, class, term and state, then writes the free-slot count as a number only when freeSlotCount is present. It sets widths from a five-element memberListWidths table, looping up to memberListColumns. Adding a column means growing that constant to 6 and giving the table a sixth width. I'm choosing 40 characters, the same as the state column, since an adjustment text like "周二第7、8节 忙；周五晚上 闲" runs about as long as a failure reason. The header list needs "调整" at the end.

For the cell itself I'll follow how the text columns are written and paste the member's adjustments text into column index 5. I skip it when the text is empty so the cell stays blank rather than becoming an empty text cell. That matches how a missing count leaves column 4 blank. RosterSheetMember needs an adjustments field of type Text. Its caller in saveWorkbookWithRoster builds rows positionally, so it has to switch to assigning fields by name and leave adjustments empty for now. No member has adjusted hours yet.

The test with eighty members should give every third member an adjustment string and expect 81 rows by 6 columns. Non-empty adjustment cells should be text and empty ones blank. Every cell keeps the same border format. The widths should be 12, 20, 24, 40, 12, 40. The count check must be limited to column 4 so the new column isn't mistaken for a count.